Callers of the browse layer can ask for a locator kind group's title, its kind count and its kind names, but they cannot get at the group's kind set itself. Code that needs to work on that set directly has no way to reach it. Expose the set of group n read-only, returning null when n is out of range.

Today the header declares mainiLocatorKindTitle, mainiLocatorKindCount and mainiLocatorKindNames. In the implementation, mainiLocatorKindCount runs lsCount over the private static maini_group(n), so each group is held as an LsList. That list never leaves the module, so a caller that wants to walk or test the set has to rebuild it from names. The simplest fix is a thin public accessor that returns maini_group(n) unchanged. I prefer that to making maini_group non-static, because the accessor keeps the maini naming and says the set belongs to the layer and must not be changed.

The header needs a forward declaration of LsList alongside the existing OptionList and VdbfEntity ones, so it does not have to include the list header. The comment should say that the accessor returns null when n is out of range. That relies on maini_group doing so, which I still need to check. A test should check that the count of the returned set equals mainiLocatorKindCount(n) and that an out-of-range n gives null.